The out-of-memory death test for JsonDocument no longer tests what it claims. Its memory limit assumes the fast reader copies a long string onto RapidJSON's parse stack. Now that the fast reader copies nothing, that budget probably lets the 64 MiB line parse cleanly, and the test no longer exercises a failure. I want the test to cover both places a huge line can run out of memory: the fast reader's tape, and the checking reader's parse stack when the fast reader refuses a line. In both cases the document must report "error=out of memory" rather than crash.

Today parse_huge_line_short_of_memory builds one line holding a 64 MiB string and sets RLIMIT_AS to what is mapped plus one tape (line.size() / 16 + 8 tokens, matching the reserve in JsonDocument::parse) plus half the string. The comment says this leaves room for the tape but not for the parse stack, where RapidJSON copies the string. That held while the fast path parsed an in-place copy of the text. The fast reader now works on the text directly and decodes escaped strings only when string_of asks for them, so a plain 64 MiB string needs no copy. Under the old budget the parse would probably just succeed, and the death test would fail, or pass only by accident.

Each reader has its own allocation that can run out, so I want a case for each rather than one retuned budget. I'll parameterise the child by the line's tail and by how many tapes and how many copies of the string the budget allows. For the fast reader I give half a tape and no text, so the tape reservation itself cannot fit. For the checking reader I put a raw 0x01 byte before the closing quote. The fast reader refuses it and the checking reader takes over, and that reader copies the string onto its stack. So I give it a full tape but only half the text. Using doubles keeps the fractions readable, and the sum is cast back to size_t.

Each case keeps the existing contract: exit code 0 with "error=out of memory" in the output. I'll stream the case name into EXPECT_EXIT so a failure says which reader broke. One thing still needs a look: that a failed tape reservation on the fast path is turned into that error text and not a throw that escapes. The sanitizer skip and the threadsafe death-test style stay as they are.